The print dialog (frmPrint) has to list the right documents for each ledger screen, in a set order. Income screens offer a receipt voucher. Expense screens offer a payment voucher. The GL entry screen offers the journal entry, the period journal and the period trial balance. The chart of accounts offers the period journal and the trial balance. Users pick entries by number, so if the list is wrong or out of order they print the wrong report.

frmPrint::ShowReportList takes a screen name and fills the QListWidget called List1 with numbered Arabic entries. Each entry starts with "1.", "2." and so on. Other code probably chooses the report by position in that list, so the order and the numbering matter as much as the wording. I still need to check how ShowReportList branches on each screen name. It should give a single "1. سند قبض" for frmIncomeRent and frmIncomeGeneral, and "1. سند صرف" for both expense screens. frmGLEntry should get three entries ending with the period trial balance. frmChartOfAccount should get the period journal and the trial balance, numbered 1 and 2 instead of starting at 2. That last case is the easy one to get wrong if the list is built by copying the GL branch.

I'll pin this down with a table-driven test in the LedgerReports suite rather than six separate tests. Each row holds a screen name and the exact list it should show. The loop builds a new frmPrint from a TestOffice state for every row, so entries from one screen can't carry over into the next. It reads List1 through ScreenChecks::control and compares the whole QStringList, with the screen name added to the failure message. Comparing whole lists catches a missing entry, an extra one, a wrong order or a wrong number at once. This needs an added QListWidget include in the test file.